The image tests, along with the geometry and color headers and the image decoder, use a brace style that differs from the rest of the codebase. Braced initializers have padding spaces inside them, and some long statements run past the line-length limit. I want these files reformatted to the project's standard formatting, with no spaces inside braced initializer lists and over-long lines wrapped. Mixed styles make reviews noisy, and they make automatic formatting produce unrelated churn whenever someone touches these files.

At the moment the image test file writes braced initializers with inner padding, such as the `graphics::Size` expectations in the PNG, JPEG and GIF checks, and the byte table for the smallest GIF. Other files have the same habit: the `Color` factory functions and `withAlpha`, and the `Rect` constructor's member initializers and `center()`. The decoder also has a few statements that run long, including the `startsWith` lambda and the `g_signal_connect` call with its inline size-check lambda. None of this is a behavior problem.

I am going to treat this purely as a formatting pass: drop the padding inside braces everywhere and rewrap lines that exceed the limit. I will not touch logic, values or comments. In the GIF table, rewrapping only moves where the line break falls. The bytes and their order must stay exactly the same, because the test relies on that exact stream decoding to a 1×1 image. In the decoder, the lambda passed to `G_CALLBACK` keeps its body and its `+` conversion, and only moves onto its own indented lines.

There is nothing new to test. The existing tests should pass unchanged, because the size expectations, pixel checks and decode results are the same. The real check is that re-running the formatter over these files produces no further changes. Other files in the project probably share the old brace style, and I still need to look at them so the style ends up consistent everywhere.